The table request handlers (rename, index creation, index drop, key insertion, attribute setting, alter, copy and replace) report refusals through the table object's own error reply. The schema handlers and the other table handlers are meant to report their errors through the catalog's shared error reply. These handlers should use that same shared path, so a refused request is answered the same way whichever catalog object receives it. Which errors are raised, and when, must not change. Pending requests should still return -1, and successful replies should stay exactly as they are.

Every refusal in these SvTable handlers is written as an unqualified `replyError(...)`. Examples are `NoPrivilege` when `structTab()` is set, `BeingUsed(refCount() - 1)` when `usedByOthers()` is true, `truncated(...)` when a read fails, `InvalidIndexNum`, `InvalidObjectId`, `CantConvertTable(msgs)` and the various `InvalidData` messages. Inside a member function, an unqualified name resolves to whatever the class or its bases offer first. So these calls bind to a member `replyError` on the object, not to the catalog-level routine.

The catalog's error replies are moving onto `svcatalog::replyError` and `svcatalog::replyAbort`. That way the schema and table code answer errors through one place. The related handlers in the schema attach/create code and in the record-level table code are being switched the same way. If this file is left alone, these handlers probably keep using the object's own variant. That is either a behaviour split or, if the member goes away, a build break. I can't tell from here which one it is, so I'll check what the member `replyError` still does before deciding whether it can be removed afterwards.

I'm writing the namespace out at each call site rather than adding a using-declaration or keeping a member that forwards to the free function. Inside a class scope, a using-declaration can only name base-class members, so it can't bring in `svcatalog::replyError` at all. A forwarding member would keep the two-path situation alive and invite new code to call the wrong one. The explicit `svcatalog::` prefix makes lookup unambiguous and matches the style the rest of these handlers already use for `svcatalog::consIndex`, `svcatalog::destructIndex`, `svcatalog::updateInCheck` and similar calls.

Some things are deliberately left alone. `replyValue` stays a member call, because success replies aren't part of this change. The `pending() ? -1 : ...` form stays as it is, so a request that is waiting still returns -1 and writes no error. The `return replyValue(-1)` exits in `createIndex` and `alter` also remain; they aren't errors. In `insKey`, the failed `receiveKey` path records `Exception::last(InvalidData(...))` directly rather than replying. I'll leave that path as it is here. A couple of lines get longer, for example the `no field` message in `createIndex` and the `record ... is not in use` message in `insKey`. Only the call target changes, not the argument text.

Elsewhere, the other SvTable source file needs the same treatment. That means `replyError` in `detach`, `freeRecord`, `lock`, `cardinal` and `getInfo`, and `replyAbort(c, ...)` in `getRecord`, `holdRequest`, `execGetRecord` and `clear`. The schema's `attach`, `tableAttach` and `tableCreate` need it too. After that I need a search across the project for any remaining unqualified `replyError`/`replyAbort` inside catalog object members. One that is missed would compile quietly against the member and bring the split back. I also need to confirm that the header declaring the `svcatalog` functions is visible in this file.

A test should drive each handler into each refusal and check that the reply carries the same error kind and text as before. Useful cases are: a struct table refusing rename, drop, setAttrib and insKey; a key part count outside 1..`kMaxKeyParts`; a key part naming a missing or virtual field; `alter` with `other->nFields()` above `kMaxFields`; and `copy` naming itself or an unknown id. A further case is a second holder making `rename`, `alter` or `replace` fail with `BeingUsed` and the right count. It should also check that a pending `updateData` or `destructTable` still yields -1 without an error reply, and that successful calls still reply with 0 or the new object's id.